The rule for a sample's displayed colour (surface colour times light, plus highlight) is written out by hand in several rendering paths: the gradient block fill, single-pixel output and clamped supersampled output. Any future change to it must be repeated everywhere. Consolidate it so every path uses one definition.

In drawSampleBlock, the untextured branch builds the four corner colours with a local lambda, colorOf. It multiplies each channel of surfaceColor by light and adds highlight, and then hands c0 through c3 to fillGradientBlock. The block renderer repeats the same arithmetic inline for the single-pixel case and inside clampedColour. These copies can drift apart, for example if highlight handling or a tone step changes in one place and not the others. Because the rule belongs to PixelSample, I'm putting an inline sampleColor next to that struct in its header and calling it from all three sites. A helper local to this file would not reach the renderer.

The new helper uses the same per-channel formula in the same order, so rendered output should not change. clampedColour still clamps after the helper returns. The miss-marker and null-material checks that choose this branch stay as they are. A test should check that a gradient-filled untextured block and a single-pixel sample give the same colours as before, including samples whose highlight pushes a channel above 1.